The SDL shell's sources have drifted from the project's formatting style. There are hand-aligned columns in tables, trailing comments padded to arbitrary widths, include blocks out of order, single-line `if` bodies, and long signatures that run past the line limit. Running the formatter over these files produces a pile of unrelated changes, which adds noise to every real edit and makes review harder. Bring the affected shell files in line with the formatter's output, with no change in behaviour, so future changes show only what they actually do.

In this file, the `OtherKeys` table of `KeyPair` entries maps SDL keycodes to the shell's key codes. It is laid out by hand in three columns padded with spaces. `UpdateStick` has its whole signature on one long line, including the function-pointer parameter `press`. The static `Buttons` array inside `UpdateStick` lists the four stick directions, and its wrap falls after the third entry. None of this matches what the formatter produces now, so anyone who formats the file before editing it gets a large unrelated hunk.

Nothing is wrong functionally. The cause is purely layout: the code was written by hand rather than formatted. The same problem shows up in the neighbouring shell files. The key map source has padded trailing comments, a hand-columned `UsualControllerLayout`, and a one-line `for` loop. The main SDL source has unsorted includes, with `<string>` before `<spawn.h>` and the settings and hooks headers ahead of the `shell/sdl/` group. It also has padded trailing comments and several `if`/`else` bodies on the same line as the condition. The matching header declares `UpdateStick` on one overlong line too.

I could keep the hand-made column alignment in `OtherKeys` and fix only the lines the formatter objects to. That would leave the file in a state the formatter would rewrite again on the next run. I'll take the formatter's output as it stands. For this table that means one `{SDLK_..., ...}` pair per line. That is longer, but each entry is easy to find, and adding a key later touches a single line instead of reflowing a row. The `UpdateStick` signature breaks before the `press` parameter, with the continuation aligned under the opening parenthesis. The `Buttons` initializer rewraps to two directions per line.

The main thing to guard against is an accidental semantic change hidden in a reformat. The order of the `OtherKeys` entries has to stay exactly the same. Every keycode and value has to survive, including the paired entries where two SDL keys map to the same code, such as `SDLK_RETURN` and `SDLK_KP_ENTER` both to `KEY_RETURN`, and the left/right shift, control and alt keys. Lookups over this table probably depend only on its contents, but keeping the order avoids any doubt. The `Buttons` array must keep up, down, left, right in that order, because it is indexed by the same direction that `stick.Held` uses. The header comment documents that as up, down, left, right.

The header declaring `UpdateStick` has to be rewrapped the same way so the declaration and definition read alike. The other shell sources get the same treatment in the same change, so the formatter reports nothing across the set. The include reordering in the main source is the only spot that could in principle matter. I should still check that no header there depends on being included after another one, though it probably doesn't.

For verification, the build must still succeed with no new warnings, and a formatter check over these files should report no differences afterwards. Behaviour should be pinned by whatever covers key translation and stick handling. Each SDL key in the table should still map to the same code. Pushing an axis past `StickThreshold` and back should still press and release the same controller key codes through `press`. If no such test exists yet, a small one that walks `OtherKeys` and the four stick directions would keep later reformatting honest.